When several command-line requests arrive at once, for example from a script or a row of shortcuts, they give up after a few seconds instead of waiting their turn. A running program that is busy gets reported as a lost answer, which is misleading. When no program runs, the command line reads the lists without first bringing the device up to date with the cloud copy. Requests should queue and come through one after another, a busy program should be reported as busy, and the lists should be current before the command line looks at them.

At present, main sets storeWaitMs to 5'000 and passes it to RequestRoute::Settings together with the source, the server name and the sync step. Other requests holding the store can easily use up those five seconds. In runProgram, the open request to a program that started meanwhile goes through RequestClient::send with no deadline. Any reach other than answered prints lostAnswer, so a program that is busy serving others looks as if it dropped the request.

The route now takes turns on the store file and passes one deadline through every send, so a longer wait is useful rather than just a longer stall. I am raising storeWaitMs to 60'000 and giving runProgram's send a QDeadlineTimer(storeWaitMs) as well. The busy reach should map to busyAnswer and the rest to lostAnswer, matching how the session's open handles it. I considered a separate wait for the program-start path, but one constant keeps the two paths consistent.

The Settings struct also carries a notice, a catchUp callback and a trailing string. I am leaving the notice default-constructed here, since the session supplies its own. The string is probably the index path, and it is empty for now; that still needs a look. catchUp forwards to cloud.catchUp with defaults, serverName, storeWaitMs and the notice. The captures are references to locals in main, so they must outlive the environment.

Tests should pin down three things. A busy program yields busyAnswer and the failed code. catchUp runs at most once per session and only when no program answers. An empty catchUp in the fixture does nothing.